The benchmark's live-display run draws the 100 kHz, 4-channel sweep on 1 ms ticks only. The program itself gets 10 ms ticks from the window system's timer. On 1 ms ticks, most ticks come before the demo board's next 10 ms block and spend their idle polling waiting for it. So the reported lag and processor cost over the bare loop do not reflect what the program sees. A live-display measurement at the real 10 ms timer interval is wanted.

Right now RealTime100kHz4ChannelsLiveDisplay records through the graph engine into a 1920 x 1080 view on the 1 ms tick. It reports how far the newest drawn frame lags real time, and x_bare, its processor time over the bare loop's. There is already RealTime100kHz4ChannelsTimerOf10ms, which calls Record(4, k100kHz, true, 10), but that run does no drawing. What is missing is the live display on the 10 ms tick the program actually runs on. Ticks that fall before the board's next 10 ms block mostly do idle polling, so the 1 ms number says little about how the program behaves.

I am keeping the 1 ms run as it is and adding a second benchmark next to it rather than changing the existing one, so both tick rates can be compared. It calls Record(4, k100kHz, true, 10, true) and reports the same way. Like the 1 ms run, it sets x_bare only when g_bareCpuSeconds is positive, which guards against division by zero. I register it with kSecond units and one iteration, matching its neighbours. The header comment at the top of the file also needs to say that the live display now runs twice, and why.